The text that marks a building as beyond the prescriptive route lives in a namespace-scope constant string. Anything that reads it while other globals are being set up, or before the application object exists, may see it unset. The text should be correct whenever it is read, and the judgement cells must keep showing it exactly as before.

Today the sheet declares `BeyondRouteText` as an `extern const QString` next to `RouteAreaLimit`. The route test compares `judgement[0][JudgeResult0]` and `judgement[1][JudgeResult1]` against it directly. A QString at namespace scope is built during static initialisation, and the order of that across translation units is not fixed. Probably a user in another unit, or text that has to come from the running application, is the reason the constant is no longer enough. I could wrap it in a Qt global-static holder, but a plain function that returns the string is simpler. It keeps the same name and makes the text exist whenever it is asked for, so I am turning `BeyondRouteText` into a function.

Every reader of the old constant has to gain the call parentheses. That includes both comparisons in this route test and, probably, the code that fills the judgement cells; those still need a look. The meaning of the test stays as it is. For each case, `results2025.beyondRoute` must match the expected flag, and both judgement rows must equal the beyond-route text exactly when the building is beyond the route. So the test still checks that the cells agree with the flag in both directions.